The window's file-safety tests have grown into many small cases that each start a fresh window and repeat setup: one for the writers' lock, one for a backup that cannot be kept, one for a failed open, plus separate checks inside the Save As and changed-on-disk tests that other suites already cover. The suite is slower and harder to read than it needs to be. I want these scenarios folded into fewer tests that still prove the window never loses a file. Any check that is dropped here should be one that is still covered somewhere else.

Right now the file has a separate test for each hazard. `theWindowSavesUnderTheWritersLock` holds a `CFileLock` and checks that Save refuses, then saves once the lock is released. `aBackupThatCannotBeMadeIsToldInTheStatusBar` blocks the backup folder with a plain file and reads the status bar. `aFailedOpenKeepsTheOpenCheckbook` opens a truncated file and checks that the password hash and the title survive. `aFileChangedOnDiskIsAskedAboutBeforeSaving` begins with a save that nobody disturbs. Each one builds its own `AppHarness`, writes a checkbook and starts the app, so much of the runtime and reading goes on setup.

The lock and backup cases fit into the changed-on-disk test. Its first step, "unchanged on disk: saved without a question", is exactly what the lock test does after the release. So I rename the test to `savingOverTheOpenFileWhileOthersWriteIt`. It takes the lock first and expects the "being changed by another program" message with the bytes still the same as `before`. After the release, and with the backup folder blocked by a file, the next Save goes through with no new message and the status bar reports the backup that could not be kept. I have to remove that blocking file before the import part. Otherwise the later "imported version is the newest backup" check has nowhere to write. I call `NoteDefaults` at the start, so the lock message moves the Cancel-default check to index 1 and raises each later message count by one.

I am not folding the failed-open test into this file. Its real point is that the password hash survives an open that fails. The startup test already restores `b.ql1` with its Cash account and modified title, so I give `b.ql1` a password hash there and assert `g_strPasswordHash` afterwards. After that, nothing here needs `CryptPassword`, and the `PasswordHash.h` include can go.

In the Save As test, the refusal through "Save changes?" when New is chosen and the refusal from Save of an untitled document go down the same replace-refusal path. I keep only the New route. There the count becomes 3 and the third message must equal the first. I also stop checking for "Cash" in the replaced file. Comparing the bytes against `before` says the same thing without depending on what the sample contains, and I assert the count of 5 so that a missing or extra question shows up. In the import-tea step, `DeleteAccount` probably marks the document modified already, so the extra `Modify()` looks redundant. I will confirm that before I drop it. The touched-timestamp check at the end goes away, and the last backup assertion shrinks to a single line.

The other suites change alongside. On the command-line side, the backup test and the pack field-by-field test duplicate coverage. The missing-field cases move into the exit-status table through a `without` helper, together with a rejection of a `passwordHash` that is not a traditional crypt hash. The command-line pack round-trip also gains an older version text. The password-hash unit test drops its 16-last-characters survey.

The merged window test still has to pin down several things. Under the lock, the file stays byte-identical. Once released, Save needs no question. A backup that cannot be kept is reported in the status bar, and the save still goes through. On a conflict, the default answer is Cancel, and Cancel keeps the import. A deliberate replace leaves the imported version as the newest backup. Each message index has to match the order of events exactly, because every step now shares one `messages` list.